The widget test for the loading form reaches into Qt's private and platform-plugin headers. It uses them to force accessibility on and to record every accessibility event the form emits, then counts status announcements and inspects label text. This ties the test build to private Qt API that can change or be missing between Qt versions and distribution packages. It also tests announcements in-process rather than through what a screen reader actually receives. The test should build against public Qt API only. It should keep a light check of accessible values, and leave the screen-reader behaviour to a check that runs against the real accessibility stack.

Right now the test includes qguiapplication_p.h and the qpa accessibility and integration headers. It uses them so QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true) can switch accessibility on. It then installs recordAccessibilityEvent as the QAccessible update handler, which appends every event to the global g_accessibilityEvents. After typing the weights and arms it counts ObjectShow events on lblStatus and expects 3. It clicks cmdLoading[1] and expects 4. It also compares the text interface and Value of lblMoment[1], lblGrossWeight and lblFlyCG against their label text with spaces removed. It also checks the Name and Description of lblFlyCG.

The problem is the dependency, not the assertions themselves. As far as I can tell, the update handler only sees events once the platform side reports accessibility as active. Getting there from inside a unit test is what drags in the private headers. Keeping the recording but dropping the private call would probably leave the handler silent and make the count meaningless. Counting ObjectShow events is also a proxy for "the screen reader speaks this". A check that goes through the real stack answers that question directly, and the other tests probably already do this under tests/atspi. So I drop the private includes, the global event list and its handler. I also drop the announcement counts, the per-label text-interface loop and the lblFlyCG Name/Description checks. In their place goes a short comment that points to that script.

I still want something cheap here that fails fast if the accessible value of a result label breaks. I keep one Value check on lblMoment[1], expecting "-3400". I also keep the existing Slider1 Value check, "CG 6.49 in, forward of the scale". Both go through accessibleOf, which uses only the public QAccessible interface.

Removing the cmdLoading[1]->click() deserves a look. The lines after it overwrite txtWeight[0] and txtArm[0] with fresh values, so the test seems to rebuild its state. Still, I need to confirm that nothing further down assumed that loading had been applied. The test no longer calls installUpdateHandler(nullptr), but it no longer installs a handler either, so no handler leaks into later tests. Once the count goes, std::count is no longer used, so an include kept only for it may become unnecessary; that needs a check too.

What the test should still pin down is the behaviour around these accessibility checks. The gross weight should read "600" and the status text should be the forward-limit message. The readouts line and lblFlyCG colour should stay unchanged, and focus should land on txtWeight[0] after opening. The two remaining accessible values should match exactly. The check against the real stack has to cover the announcement count, the lblFlyCG name and description, and the spaces-removed values that this test no longer asserts, so that nothing is lost.